Printing text on a Surface is slow and inconsistent with the other drawing routines. Every print call sets up a QPainter on the image and draws the string, and the glyphs come out anti-aliased. Lines, rectangles and pixels, by contrast, are written straight into pixel memory with no allocation or painter set-up. Frames that carry labels therefore pay painter costs on every frame, and the anti-aliasing blends colours that the rest of the picture never produces. Text should be drawn in plain pixels of the text colour, at the same cost as the other primitives, with no visible change in placement, advance or line spacing.

Right now print converts the string to a QString, opens a QPainter on image_, sets font_ and the pen from textColour_, and draws at CurrentY + ascent_. It then asks the painter's metrics for the advance. setFontSize keeps a QFont and asks it for ascent and height against the surface's own image. Everything else, hline, vline, fillRect and copyRect, works on raw rows taken from image_.bits() or scanLine. So text is the only path that creates a painter, and it does that on every call. The anti-aliasing that QPainter applies by default also puts intermediate colours onto a surface that is otherwise flat colour.

My plan is to render each character once per point size with QPainter into a scratch image, using QFont::NoAntialias. I turn the scratch image into horizontal runs: any pixel with alpha of 128 or more counts as ink. Each run is stored as dy, x1 and x2 relative to the pen on the baseline. Print then becomes a loop of hline calls with the packed text colour, which gives clipping for free. I considered caching a small QImage per glyph and blitting it, but runs fit the existing hline path better and keep the colour decision at print time. A whole-string cache would miss on any changing text.

The cache belongs to the point size, not to the surface, so that every surface shares it. I'll keep a static map from size to a FontFace that holds the QFont, ascent, lineHeight and 256 lazily rendered glyphs indexed by unsigned char. The map must never be destroyed, because QFont objects cannot outlive the application object, so I allocate it with new and leak it. The face's metrics come from a 1×1 RGB32 reference image. Every surface shares that format, so this should match what the old per-image metrics gave. The scratch image needs margins on all sides for negative bearings and accents. A margin of lineHeight plus 4, on an image three margins square, with the pen at (margin, 2·margin), should be enough.

Rounding needs care. The baseline is lrint(CurrentY + ascent), and each glyph is placed at lrint(penX), where penX accumulates the fractional advances. Because penX stays fractional, the total advance matches what horizontalAdvance summed per character gives. It can differ slightly from the old whole-string advance where kerning applied. With lineBreak, CurrentY still increases by lineHeight. Otherwise CurrentX becomes penX.

The header has to change with this. font_, ascent_ and lineHeight_ give way to a FontFace pointer. I'll also cache the pixels pointer, the stride in uint32 units, and the width and height, so that row() is a plain pointer add. That is only valid while the image is never shared and detached, so copying a Surface has to be deleted and only moves allowed. Moving QImage keeps its buffer, so the cached pointer stays good. packed and plot move inline into the header, and vline and copyRect switch to row(). Other callers should be checked for any copies of Surface that would no longer compile.

The tests should check several things. Printed text produces only the text colour and the background, with no blended pixels. CurrentX and CurrentY advance the same way as before for a sample string and for a line break. Text near the edges clips without writing outside the surface. Two surfaces of the same size print identical pixels. Moving a Surface leaves pixel() and drawing working.